Writing an output file today overwrites it in place. If a run fails or the machine stops partway, the old file is lost and a truncated one is left. An output should replace its file only once it is complete and on disk, and otherwise leave the old file untouched.

OutputFile today only knows how to Write, Flush and Close. Close flushes and closes the descriptor. That is fine for a file written in place. For a file written under a temporary name and renamed over the real one, I need two more things. The first is to push the data all the way to disk before the rename, so the renamed file is whole even after a crash. SyncToDisk flushes and then calls fsync. I let EINVAL and EROFS pass, because some descriptors cannot be synced. Any other failure closes the descriptor, marks the file not open and reports "cannot write:" against name_, so the temporary name never appears in the message.

The second is a way to abandon the temporary file without flushing it, since it is about to be removed. Discard resets position_ to the buffer start, closes fd_ and sets it to -1. Both methods return early when the file is not open, so calling Discard after a FatalExit path has already closed it does nothing. Tests should cover a failed run: the old file is unchanged and the temporary file is gone. They should also cover a successful commit: the contents are complete and no temporary file remains.